The test files for the main menu and for saving and launching each carry their own copies of the same helpers. One collects every language radio button, both those inside the window and those left as top-level widgets. One clicks a button, aiming at the indicator for radio buttons. One finds a button by its label. The copies already differ a little: one click helper takes only radio buttons, the other takes any button. Any fix to how buttons are found or clicked has to be made twice. The tests should share one definition so that both suites find and click buttons the same way.

Today the save-and-launch test file defines radioButtons, click and button at file scope. radioButtons gathers the window's QRadioButton children and adds any top-level widget that is a QRadioButton, because some language buttons are probably never placed in the window. click builds a QStyleOptionButton and asks the style for SE_RadioButtonIndicator. It clicks the indicator's centre for radio buttons and the default point for anything else. button searches the window's QAbstractButton children for a matching text. The main menu test file has its own radioButtons, with the same body. Its click takes only a QRadioButton, and its radioButton looks up a label among the radio buttons.

The duplication is the whole problem. Both files need these helpers to behave identically. If the rule for where a radio button accepts a click changes, or if the set of unplaced buttons changes, both copies must change in step. The comment in the main menu file explains why the click aims at the indicator: a radio button reacts to clicks on its indicator and label only, not on the whole row. That reason applies to both suites equally.

I will move the helpers into one shared header, windowbuttons.h, under a WindowButtons namespace with radioButtons, click and find. The header's contents, and how the test targets pick it up, still need a look on my side. click should keep the general signature from the save-launch file, taking a QAbstractButton and using the indicator only for radio buttons. That covers the push button "Save and Close" as well as every radio-button call site. The main menu's narrower version would not cover the push button.

There is one behaviour difference to handle. The old button searched only findChildren, so it could miss an unplaced top-level radio button. The main menu's radioButton did see those buttons, through radioButtons. If radioButton becomes a qobject_cast over find, then find has to cover the top-level radio buttons too. Otherwise a lookup of an unplaced label returns null, and a test that expects to click it starts failing. So find should search the window's buttons and the top-level radio buttons together. find returns null when nothing matches. The tests treat that differently: the clicks test checks QVERIFY(button) before clicking, but the save tests pass find's result straight to click. That is no worse than before, since the old button could return null the same way.

The call sites then change mechanically. Every click(button(window, ...)) becomes WindowButtons::click(WindowButtons::find(window, ...)). Every radioButtons(window) becomes WindowButtons::radioButtons(window), in allEnabled, shownLabels, checkedLabels, everyButtonHasItsLabel and buttonsDisabledWhileSaving. The <QStyleOptionButton> include is no longer needed in either test file, because only the shared click uses it. allEnabled, radioButton, shownLabels and checkedLabels stay local, since each serves one file.

No new test is needed: the existing suites exercise every helper. What they must still pin down is that clicking each labelled radio button leaves exactly that label checked. Save and Close must still hide the window after saving. The full label set from radioButtons, sorted, must still match the expected labels, which confirms that unplaced buttons are still collected.